The support report page does not show what will actually be sent. It lists files from the data folder and previews them from disk. The report itself is a ZIP whose entries can differ from that list: some files are left out, and size limits can drop more. The page never says which files are left out or why. It also never mentions that crash reports are not included, or where the user can find them. Previews of UTF-16 or non-UTF-8 files come out garbled. The page should list the ZIP's entries and preview the bytes that go, readably. It should name the omitted files with reasons and point to the crash reports folder, so nothing leaves the machine unseen.

Today the view fills its list from `ReportFiles()`, which the model builds by walking the data folder and taking relative paths. The text box shows `ReportFilesError()` when the folder can't be read. Selecting a file calls `MaskedFileText`, which re-reads the file from disk and masks passwords. None of this matches the archive. The names are not the ZIP's entry names, files skipped by the report are invisible, and a file in UTF-16 shows as mojibake because the raw bytes are handed straight to `wxString::FromUTF8`.

The model now gathers the report contents once, the same way the sender does. It exposes the entry names as `ReportFiles()`, a `NotSentText()` that is empty when everything goes, a `PreviewText(index)` that decodes UTF-16 or falls back to Windows-1252, and a `CrashReportNote()` naming the Logs folder. On the view side, I swap `ReportFilesError` for `NotSentText` in `ShowFileList`, and `MaskedFileText` for `PreviewText` in `ShowFile`. I keep `MaskedFileText` as the byte-exact accessor rather than make the view do charset work, because decoding belongs with the model and stays testable there. The crash-reports note goes just above the files caption as a `CPageNotice`, with left, right and bottom borders.

The note is the tricky bit. A static notice won't rewrap when the page is resized, so I override `Layout()` to call `WrapToPage` before delegating to `CPageView::Layout()`. It needs the page border and a minimum width. I hoist the 7-pixel gap into a `kBorder` constant so the sizer's `FromDIP(kBorder)` and the wrap calculation can't drift apart. I add `kLeastNoteWidth` of 220 so the note never wraps to a sliver on a narrow page. `m_crashNote` must exist before any `Layout` call. It is created in the constructor before the sizer is set, which is probably fine, but I'll check whether `SetSizer` or anything earlier triggers `Layout`.

Elsewhere, the header declares `m_crashNote` and the `Layout` override. The page factory builds the `SupportContext` with `programFolder`, since gathering needs the legacy configuration beside the program. After `Send`, the list reflects the outcome's files, because the server's limit can drop more. Tests should pin down several things. `NotSentText` is empty when `NotSent` is empty, and otherwise starts with "Not sent:". `PreviewText` converts a UTF-16LE file with a BOM and maps a non-UTF-8 byte through Windows-1252. An out-of-range index yields an empty string. The file list equals the gathered entry names.